Every file copy does the full extended-attribute and ACL copying work, even though most files have no extended attributes at all. That work should be skipped when there is nothing to carry over. Results must still match cp -a, including for a copy that lands in a folder with a default ACL.

Today `keepAttributes` runs `attr_copy_fd` and `perm_copy_fd` for every copy. It only sets the mode itself when the source has set-ID bits. For a source with no extended attributes this is probably wasted calls. I plan to call `flistxattr` on both descriptors. When both report nothing, I skip the two library calls and chmod the mode directly, still dropping set-ID bits when the owner or group differs. I check the copy too, not just the source, because a new file in a folder with a default ACL inherits an access ACL. If I skipped `perm_copy_fd` then, that inherited ACL would stay on the copy and its group bits would follow the mask instead of the source's mode.

The test must pin down exactly that case, which the fast path must not swallow. The source is a plain file chmodded to 0640. It is copied with `Existing::Keep` into a folder whose default ACL grants an extra user rwx. The copy should end up 0640 with an empty `system.posix_acl_access`, as cp -a leaves it. I add this test after the existing new/old/linked-target cases.